The header comment for the serial executor (each printer's command queue) claims every member is thread-safe. It also leaves out two facts: queued blocks may be dropped at process exit, and where the thread deletes itself. Callers need an accurate contract so they don't call the shutdown from a worker or rely on pending work finishing.

The file opens with a threading note. It says every member may be called from any thread, and that destroying a queue only tells the thread to quit after what is already queued, and that the thread deletes itself once finished. It also says shutdownAll() is the one place that waits, at process exit, bounded by a time-out. That note overstates things. The implementation behind shutdownAll() probably has to run on the main thread, and the self-deletion probably happens on the main thread too. The note also never says what becomes of blocks still sitting in the queue when the time-out cuts the wait short.

I'm only correcting the comment, not the behaviour. I'll exempt shutdownAll() from the any-thread rule and say it belongs to the main thread. I'll note that the deletion happens on the main thread. I'll state that blocks still queued at shutdownAll() are dropped. I still need to check the implementation to confirm each of these claims before I write them. Any callers that queue work during exit and expect it to run should be looked at, since the clarified contract says that work can be lost.